Scenario commands that drive hidden-object pages and help hints are parsed but do nothing. A script can ask to show a help hint, enable i-spy help, or open, fill, collect and close an i-spy page, and the game just moves on. No page appears, no items are listed, no hint is shown, and the script does not wait for any of it to finish. The page a command brings along is also never attached to the panel or cleaned up. These commands need to do what they say and block the script until the visible part is over, so hidden-object scenes can be played.

Right now cCustomCommand has the hooks for these actions but empty bodies. AddIspyPage is empty, and the destructor checks mIspyPageAdded and then returns without doing anything. The kEnableIspyHelp branch in Start is empty. ShowHelp and StepIspy do nothing, and IspyStatus always returns kDone. Status has no case for kHelp, so a help command finishes in the same frame it starts. The panel and the location now expose what these need: cGamePanel has AddIspyPage and RemoveIspyPage, and cLocationForm has SetIspyOpen, AddRandomIspyItems, StartIspyCollect and SetIspyHelpEnabled. That leaves the command layer as the missing piece.

For the page lifetime I pair the two calls. AddIspyPage gets the game panel, returns quietly if there is none, asks the panel to add mIspyPage, and only then sets mIspyPageAdded. The destructor already bails out when the flag is clear. When the flag is set it removes the page from the panel, if a panel still exists. The panel ignores an empty name or a page it already has, so a repeated add is harmless. Removal has to happen here because the command is what asked for the page.

ShowHelp hands its arguments to the help manager's ShowHint: text from Value(2), the object resolved from Value(3), Value(1), and an optional target. The target is resolved from Value(4) only when mValues holds at least four entries, otherwise it is null. Without a help manager the command does nothing. For waiting I add HelpStatus, which returns kWaiting while the manager reports IsShowing, and route kHelp to it in Status. Otherwise the script would run past a hint the player has not read yet.

StepIspy dispatches on Value(1). "start" opens the page named by Value(2), or the empty name when there is no second value, which the panel maps to its default page. "random" sets the i-spy total on the top-level location from Value(2), if one is recorded, and asks the owner for Value(3) random items. The location's own comment says that always works on the top level anyway. "stop" closes the page with an empty name. I parse both counts through a small ToCount helper that clamps negatives to zero before the unsigned cast. A script typo like "-1" must not turn into a huge request.

IspyStatus becomes the waiting side. For "collect" it waits while the collecting flag is on or the panel still has flying items, so the last find finishes its flight before the script continues. For "stop" it waits while the panel's object animation is playing the location's close motion. Other steps finish at once. I read the close motion through the location's constant rather than a literal, so the two sides cannot drift apart. kEnableIspyHelp simply turns the owner's i-spy help on.

Edge cases are a missing panel or help manager (every path must then degrade to kDone with no crash), missing optional values, and negative counts. A test should pin down a few things. The page is removed exactly when it was added. A help command waits while the hint shows. "collect" waits until both collecting and flights end. "stop" waits for the close motion. "random" passes clamped counts. I should also check that Value is indexed the way the size checks assume.